Opening a binary file, or a plain letter, as a link list should fail as a whole. Today a file that starts with a valid line and then turns to garbage can fill the list window with junk names, and each one is logged as a wrong address. Such files should be refused with a short Spanish explanation. Genuine lists should still load, including ftp bases and names in an old code page.

The link list tests cover little so far. An empty file is refused, and an unclosed quote runs the field to the end of the data. Nothing checks what happens when the bytes are not a list at all. A file whose first line looks like a header with a base address, followed by thousands of arbitrary bytes, probably gets split into many items today, and all of them later end up counted together in one log entry. I want the parser to judge the file as a whole. A single NUL byte anywhere, or text that never yields an address, means refusal with no items kept, not a partial list. The result also has to carry a reason, so I check that the error text is empty exactly when ok() is true.

The risk is refusing real lists. A stray high byte from an old code page, like the ñ in "año.zip", is not binary. It should decode to U+FFFD and the list should still load, and an ftp:// base must count as an address. For test data I build the binary row from a fixed byte sequence after a good first line. I also add a Spanish letter with commas and line breaks that contains no address, so "has commas" is never mistaken for "is a list".